The list reader for project files treats any real number outside the range of a double as not a number. A value too small to represent, such as 1e-999, should read as zero (keeping its sign), which is how the program itself reads it. A value too large, such as 1e999, should get its own message ("IS TOO LARGE A NUMBER") so the user knows why the line was refused. Long digit strings or huge exponents must not break the reader. It should agree with the expression evaluator and the word reader on these edge texts.

Today parse_fortran_real refuses any token longer than 64 characters. After the character checks it calls from_chars and returns false whenever the error code is set, the whole buffer was not used, or the value is not finite. So an underflowing text and an overflowing one both end up as false. read_items then builds one message from a bool: "IS NOT AN INTEGER" or "IS NOT A NUMBER". There is no way to tell the user that 1e999 is a number that is simply too big, and a tiny value like 1e-999 is rejected even though the program reads it as zero.

The cause is that a single bool carries three outcomes. I want an internal read_real that returns one of number, not a number, or too large. parse_fortran_real stays a thin wrapper that returns true only for a number, so its bool signature does not change for any other caller. read_items switches on the result and picks the problem text: " IS NOT AN INTEGER", " IS NOT A NUMBER" or " IS TOO LARGE A NUMBER". The rest of the message is unchanged: the line, the quoted token, "; EXPECTED " and the item name.

To tell underflow from overflow when from_chars reports result_out_of_range, I need the decimal magnitude: where the first significant digit sits, plus the exponent. The evaluator already has exactly this as a private Overflows helper used by ParseDecimal. Rather than write a second copy, I move it into a shared header as DecimalOverflows, call it from both places, and delete the evaluator's copy. The helper reads the exponent with from_chars into a long long and treats an exponent that overflows that as too large unless it is negative. That is what lets me drop the 64-character cap: long mantissas and absurd exponents no longer do any arithmetic that can overflow.

There are some edge cases. I keep the check that from_chars consumed the whole buffer, and it comes before the range check, so partial parses still count as not a number. I pass DecimalOverflows the text after the sign, because the leading '+' is already erased and a '-' sits at index i. For underflow I store -0.0 when the text was negative and 0.0 otherwise, so the sign survives. Other errors and non-finite results stay not a number, and the earlier character filter still rejects "inf" and "nan". With the cap gone, a very long token can reach the message, and quoted already cuts it to 40 characters plus "...".

For tests, one shared table of edge number texts should drive the list reader, ParseDecimal and the word reader, so all three stay in step. Each entry is a value, too large, or not a number. For the list reader, the test should check the exact value and its signbit, plus the exact message for each kind. The existing "1e999" case has to change to expect the too-large message. The word reader also has to refuse a non-finite result with its own out-of-range text instead of storing infinity, and its old "1e400 reads as HUGE_VAL" case goes away.